The dispatch code still contains the whole login flow: it builds credentials from the URL or the JSON body, picks the session timeout, verifies the password and runs the login action. Dispatch is being narrowed to routing requests through the command table, and the other action handlers, such as upload and upgrade, are moving out of it. Login should move with them, so that dispatch keeps only the shared password-verification helpers. Login behaviour, including its return codes, failure messages and session-refresh rules, must stay exactly as it is.

Today `run_login` works in four steps. It fills a `LoginCredentials` either from the URL query, with `credentials_from` copying `username` and `password` into the fixed buffers with `snprintf`, or from `getLoginParamFromJSON`. The timeout starts at `kUrlLoginTimeout` (1800), and the JSON path may overwrite it. It then calls `verify_password` and maps each failing `Verification` kind to a code, some with a JSON failure message. Finally it calls `actionLogin`. This is action logic sitting in dispatch. Dispatch is being reshaped around the command table in `dispatch/commands.h` and a worker thread, and the upload and upgrade handlers already live under actions. So the login body probably belongs with them. `verify_password` and `url_credential_check` stay here because the URL-credential gate still uses them.

I could leave `run_login` in place and just call it from the new command, but then dispatch would still own one action's business rules. Moving it keeps the split consistent. The move has to keep the subtle parts intact. In the JSON-failure, request-not-built, exchange-failed and unreadable-reply branches, `refresh_session` is set to false. In the wrong-password case it is left at its default, so a captured session is still refreshed. The URL path has to keep the 1800 timeout, and over-long names and passwords have to keep being truncated to the buffer size.

Whatever header declares `run_login`, `credentials_from` and `LoginOutcome` needs updating, and every caller needs a look. Tests should pin down four things. A URL login passes timeout 1800 to `actionLogin`. Bad JSON returns the parser's code with "Invalid input params" and no refresh. An unreadable reply gives -1 with no refresh. A wrong password gives -1 with "Invalid username or password" and the session still refreshed.